In the settings code, the helper that reads a setting as a number sits after the write routine, apart from the text reader it builds on. Readers should sit together, so there is one obvious place to see how settings are parsed as other modules stop keeping their own copies.

Today getDBProperty comes first, then setDBProperty with its transaction and its update-or-insert, and only after that settingNumber. settingNumber takes the text from getDBProperty, trims it, parses it with toDouble and returns the fallback when the text is not a number. It depends only on the reader, so I am moving it directly under getDBProperty and leaving setDBProperty last. The body stays exactly the same. Both functions stay inside namespace core, and settingNumber is probably declared in a header, so the new order should not matter to callers. Still, I need to confirm that nothing in this file calls it before its new position without a declaration.

I am not adding a yes/no helper here. The reports code drops its own mainPriceSet, which parsed "Setting" with QLocale::c(). Any caller that needs that check can probably use settingNumber instead, since QString::toDouble also ignores the locale. Those call sites still need a look. Existing tests should pin the fallback for empty or non-numeric text, a trimmed numeric value, and "1" for "Setting".